The storage service interface currently lives in the app layer, and its value types (object entries, list pages, bucket summaries, multipart upload info, object heads, completed parts, totals) are spread across the S3 client headers. Code that only wants to describe or fake bucket contents ends up depending on XML and client internals. The goal is a core-level storage service contract that the S3 client implements and that fakes can implement without pulling in the client.

Right now this header defines ObjectEntry, ObjectListPage, BucketSummary, MultipartUploadInfo and MultipartUploadPage next to the batch-delete types. The client header separately defines ObjectMetadata, ObjectHead, CompletedPart, ObjectTotals, kObjectHeadersKeptOnReplace and kReadOnceUploadLimit. The StorageService interface sits under app/state, and StorageClient does not derive from it. That forces the app-layer interface and its test fake to include client or XML headers just to name the results. I plan to move the plain bucket-content structs into a single core header, bucket_contents.h, and include it here in place of common/types.h. The delete types stay where they are for now. Moving them is tempting, but it can wait until the interface actually needs them.

StorageClient then derives from a core StorageService. The interface methods become const, so the fake's recorded download_limits must be mutable. Argument order is unified to bucket and credentials first, then key, which affects callers like the upload code's abort_multipart_upload and put_object_file. Anything that picked up types.h through this header probably needs that include added back, and I still need to check that. Tests should pin down that the fake builds against the core interface, that the moved structs keep their defaulted equality, and that the upload code calls abort and put with the reordered arguments.